Rod-family precipitates whose aspect ratio (fixed or from a law) is at or below 2/3 are accepted today, although a rod's volume is pi R^3 (AR - 2/3), so such a shape has no volume. The input checks and the failure messages should refuse these values and state the 2/3 bound for rods.

At present every aspect-ratio check uses 0 as its bound. That holds for the fixed value on a rod or cylinder line, for the law's value at radius 0 in RequirePositiveLawAtSmallestRadii, and for the law evaluated at the mean radius in Growth. For rods that bound is wrong. The rod volume goes to zero at AR = 2/3, so any value in (0, 2/3] leaves a shape with no volume, or a negative one, that the growth then tries to rescale to. I'll add a single LeastAspectRatio on Precipitate: 2/3 for shapeIndex 2 or 6 (the rod family) and 0 otherwise. Every check compares against it, so the cylinder and the other shapes keep their current behaviour. A LeastAspectRatioText helper gives "2/3" or "0" for the fatal messages.

The runtime law failure uses kLawHint, which has no access to the shape. So the hint now says "> 0 (> 2/3 for a rod)", and this test's expected hint string has to match it word for word. Tests should also cover a rod whose fixed ratio sits between 0 and 2/3, and a rod law that falls to exactly 2/3.